The Python module is missing several classes the C++ library already has. There are no bindings for tile-tensor dimensions and shapes, for the generic packing configuration, or for Padding2d, so Python users cannot build shapes or packing setups. Expose these in the module.

Right now `initModule` registers contexts, tiles, encoders, storage, number config, AES keys and functions, and the seal, tracking and mockup contexts. A long placeholder comment lists what is still missing, and it includes TTDim, TTShape and the packing configuration. Padding2d also appears only as a comment. TTShape is now fully implemented on the C++ side, with its queries, tile sizes and external sizes, and TileTensor depends on it. So the shape types are the next thing to expose. I'm adding calls to `initTTDimBindings`, `initTTShapeBindings`, `initGenericPackingConfigBindings` and `initPadding2dBindings`, each in the slot its comment held. I'm also splitting the comment so it still names the missing pieces: protocols, tile tensor classes, TTEncoder and function evaluators.

Order matters for pybind11. TTDim has to be registered before TTShape, because TTShape returns TTDim. The packing config probably refers to shapes too, so it goes after them. Each init function needs a declaration in the shared bindings header, plus a source file that gets built. A test should import the module, build a TTShape from tile sizes, and check the tile sizes, the slot count and `getDim` on an out-of-range index, which reports an error. It should also construct a Padding2d.